Every polynomial converted to its list form gets a freshly built list, even the constant polynomial 1. That polynomial is the denominator of every normal fraction, so it is built again and again. The purge then has to reclaim each copy. The unit polynomial should instead reuse one permanent form per flavour, approximate and exact, and it should still read exactly as before.

Today EnListe builds a ConstructeurListe of monomes for any Polynome<C>, so the constant 1 becomes a new nested list on every call. Since the shared-forms module now prepares permanent ((1.0)) and ((1)) lists at algebra set-up, I can return those when the polynomial is exactly one monome with no variables whose coefficient is one. To pick the right flavour without branching on the type inside the template, I overload a small ListeUn on long double and on CoefficientExact, next to CoefficientEnListe, and call it with C{}. EstCoefficientUn should handle both coefficient kinds; it still needs a check. The kept lists are never modified in place, so sharing them is fine.

Edge cases: a polynomial with several monomes, or a single monome carrying variables, must still take the normal path. A test should check that the unit denominator of two different fractions is the same permanent list, and that its text reads ((1)) for the exact flavour and the approximate equivalent for the other.